The write-ahead pool stalls when the entry whose turn it is happens to be a file just under the large-file threshold. Its in-flight window is only a few entries per thread plus a small constant, so the other workers idle. Widen the window so throughput holds up on directories with many small files, and let the existing byte budget keep memory bounded.

Right now TWriteAhead builds both pool_ and work_ with a capacity of 4 * threads + 64 entries. Work proceeds in entry order. When the entry at the front is a file just below the large-file threshold, one worker is busy with it for a while. Meanwhile the others finish the small files behind it and quickly fill that small window, so they sit idle until the head entry completes. The count limit is what throttles us. Memory is not the issue, because Reservation already sizes each entry's bytes and a byte budget caps the total.

I'll raise the window to 64 * threads + 256. That is enough small entries to keep every worker busy across one slow head entry. I'll compute it in a single helper so pool_ and work_ can't drift apart, as they could with the two duplicated expressions. I'd rather not tie the count to the byte budget here, since the budget already does that job. I'll use a size_t cast to avoid overflow at high thread counts. A test should check that one near-threshold file followed by many tiny ones does not serialise, and that peak reserved bytes stay within the budget.